Clang-tidy flags the delegate's default handleActionWithIdentifier because it takes its completion callback by value and only calls it. The by-value parameter is intended, since overrides may store the callback, so we want a clean lint run with the signature unchanged.

In ApplicationDelegate, handleActionWithIdentifier is a virtual hook whose default body just invokes completion if it is set. Seen in isolation, the parameter is copied and never moved or kept, so performance-unnecessary-value-param fires. Taking a const reference would quiet the lint, but it would break the contract. An override that finishes the action asynchronously needs to own the callback. It should be able to move it into a queue or capture it, and changing the base signature would also force every override to change.

So I keep the by-value std::function and put a NOLINT for that one check on the parameter line. I also update the comment above the hook to say that an override may keep the callback, so the suppression explains itself. Behaviour does not change, and an empty completion is still skipped. The point to check is that clang-tidy no longer warns here and that the code still compiles unchanged.